Several remittance test files each define their own copy of the `Valores` row alias and the `mais` helper, which overrides selected columns of a base row. The copies are identical, so they can drift apart. The tests should share one definition.

In this test file, the anonymous namespace defines `Valores` as a QList of (column, value) string pairs. It also defines `mais`, which copies a base row and, for each pair in `diferencas`, replaces the value of every entry with a matching column name. A column name that is not in the base row is silently ignored and is never appended. At least one other remittance test defines the same two things. The duplication is the problem: a fix in one copy would not reach the others.

The fix is to move both into the shared `teste_remessa` header, next to `Trecho`, and drop the local copies. `mais` becomes `inline` there, so several test translation units can include the header without a one-definition clash. This file already says `using namespace teste_remessa`, so `kLinha1`, `kLinha2` and the rest keep compiling unchanged, provided the header is included. Any other test that carries its own copy probably needs the same cleanup. No new test is needed, because the existing expected records still exercise `mais`.